A space-time convergence study does not recognise a constant-Courant-number design when the inputs have been rounded. Take h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025. That is plainly one Courant number, but dt/h differs by about 3e-8. The same-grid tolerance of 1e-9 rejects that, so the study refuses as an unknown design. Textbook cases like this should be accepted, including under --strict. Courant numbers that really differ, for example a thousandth apart, must still be refused, and the refusal should say how far apart they are.

Right now spaceTimeStudy decides design (a) by comparing each dt[i]/h[i] against the first run's ratio. It uses `levelTolerance`, 1e-9 relative to the larger of the two, and that is the same tolerance that decides whether two runs share a grid or a time step. Inputs rounded to eight digits spread their Courant numbers by about 3e-8, which is far above that. So a design that is obviously constant-Courant falls through to the other designs and ends in an unknown-design refusal. Loosening `levelTolerance` itself would be wrong, because it also merges grids and time steps and should stay tight there.

I'll split Courant recognition into its own option, `courantTolerance`, with a default of 1e-6, and validate it like the other thresholds: positive and below 1. The measure becomes a single free function, `courantSpread(h, dt)`, which returns (max − min)/max of dt/h. It returns NaN when there are no runs, when the counts differ, or when a ratio is not positive and finite. Because NaN fails the `spread <= tolerance` comparison, those cases drop out of design (a) on their own. Having the function public lets the refusal text, the JSON input section and the HTML report all quote the same number. The unknown-design refusal should state the tolerance and say "here it spreads by" the spread, formatted with %.3g. The HTML report gets a line giving the dt/h range and whether the spread is within the tolerance or above it. The header comment for design (a) needs rewording to match.

Tests should cover several cases. Exact ratios, the rounded example, and a 1e-7 perturbation should all give constantCourant with phi0 near 1. A 1e-3 perturbation, and 1e-7 under a 1e-8 tolerance, should both be refused with the spread quoted in the message. They should also pin courantSpread at about 3e-8 on the rounded example and check that it returns NaN on empty input.